Several lines in the EMF playback code no longer match the project's formatting rules. A few statements run past the line-length limit. Running the formatter over the tree rewrites them, along with include order and long calls in a preview window test. The stray diffs get in the way of review and of any formatting check. The sources should match what the formatter produces, so that a formatting run changes nothing. Playback behaviour must not change in any way: header validation, ellipse approximation, clip rectangles and bitmap source rectangles must stay exactly as they are.

In EmfPlayer, several statements sit on one line that is longer than the project's configured width. These are the header check in walk(), the 64-point ellipse fallback in shapeRecord(), the second corner of the clip box in clipRecord(), and the two image() calls in bitmapRecord() that pass a sourcePart() result. The code is correct. It is only laid out differently from what the formatter wants, so every formatter run produces the same noise in these spots.

The cause is style drift, not logic. Probably these lines were written or edited without the formatter and merged that way. The preview window test has the same kind of drift: "previewsupport.h" sits above the "preview/..." headers instead of in sorted position, <QPointer> comes after <QStatusTipEvent>, and one QHoverEvent construction is too long. My fix is to apply the formatter's own output and not hand-wrap anything. Hand-picked break points would only be rewritten again on the next run. Taking the tool's choices keeps the fix stable, even where a break looks odd. An example is the chained .normalized() on the clip box, which keeps its deep alignment under the outer QRectF call.

No edge cases apply, because no token changes. I have to check that each rewrapped expression keeps its exact operands and order. The header condition must still reject a wrong record type, a header shorter than HeaderMinimum, a size not divisible by 4, and a size larger than m_size, each joined by ||. The ellipse point must still be the centre plus half-extent times cos and sin of a. In the BITMAP path, the bottom-up source row bitmap.height() - srcY - srcHeight must stay as it is. In the BITBLT/STRETCHBLT path, the decodeDib arguments and the r.i32(44), r.i32(48), sw, sh offsets must not move between calls when the line breaks are redone. If a parenthesis slips here, the result still compiles but silently shifts parameters, so I will compare each statement token by token.

The formatter will probably touch other files as well. I should run it over the whole tree instead of only these two files, so the repository ends up consistent in one step. If a format check exists in the build or CI, that is the place to confirm it, but I still need to look at how it is wired.

No new behavioural test is needed. The existing EMF playback tests and the preview window tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in check mode after the change should report no differences. That pins down the actual goal: the sources are a fixed point of the formatter.